The level-start screenshot tests start every level twice, once for the plain frame and again for the bloom frame, and the two tests repeat the same loop and contact-sheet code. The frames also depend on whatever colour-cycle count the previous level left behind, so a level's colours differ by test order rather than matching what a player sees after the level page fades. I want one test that starts each level once, checks the plain frame and then the bloom frame, and fixes the colour cycle first. On displays without shaders, the plain frames should still be taken and checked.

There are two tests in this file today. `EveryLevelStartShowsADrawnScene` walks `levelTable` and starts each record that has a play order. It sets `vopKind`, runs 70 ticks, draws into a render target and checks `LooksDrawn`. It writes a half-size PNG per level and pastes a quarter-size thumbnail into a hand-built contact sheet. `NoLevelStartIsWashedOutByTheBloom` does nearly the same thing with `shaderEnabled = 1` and `SetUpBloom`. It draws through `sceneTexture`, counts `NearWhite` pixels and expects at most 0.25 of the frame. It keeps a PNG for frames over that limit and builds a second sheet. The thumbnail code is pasted twice, and every level is loaded twice.

I also want to deal with the colour cycle. Its tick count runs on from the screen before, so each capture's colours are probably decided by how many ticks the previous level ran. That makes the artifacts and the near-white share order-dependent. On the real path the level page fades fully before play, so the colours have already moved off their first key. Setting `colourCycleTicks = 200` before `HarnessStartLevel` stands in for that whole fade and makes every capture start from the same count.

I'll merge the two tests instead of pulling the shared part into a helper. Two tests would still pay for two level starts per record. One loop can draw the same started level twice: first plain into `target`, then with `bloomFlashInput` zeroed into `sceneTexture` for the bloom. The thumbnail pasting moves into a small `ContactSheet` struct. Its `Put(order, half)` takes the half-size frame and its `Write(path)` saves it. The bloom sheet is a copy of the plain one, so it gets the same size and black fill. `shaderEnabled = 1` is set for the whole run. The plain frame still goes straight to `target`, so it should not pick up the bloom.

The shaderless display is the main edge case. The bloom test used to skip entirely there. Now `SetUpBloom`'s result is kept in `bloom`, and without it the test prints a line saying the bloom frames are left out. Each level's bloom part is skipped with `continue`, so the plain checks and `all-levels.png` still happen. `ReleaseBloom`, the worst-order printout and `all-levels-bloom.png` must only happen when bloom was set up. One subtlety in the sheet: `thumbW` is `screenW / 4` and `Put` downsizes from `thumbW * 2` wide. That matches `halfW` only when the screen width leaves a remainder of 0 or 1 when divided by four, and the same holds for height. I expect the game's fixed screen size meets that, but I'll check.

The loop reuses one `pixels` buffer and one `path` buffer for both frames. The bloom half gets its own name, `bloomHalf`, so it doesn't clash with the plain `half` declared in the same scope. The `SCOPED_TRACE` with the record number now covers the bloom check too, so the near-white message can drop the record and keep only the play order. I'll print the per-level share before the expectation so the log line appears even when the check fails. The test gets a new name covering both claims: `EveryLevelStartShowsADrawnSceneThatTheBloomDoesNotWashOut`.

The test should still pin down a few things. Every play order is captured exactly once, with `shots` equal to `playOrderCount`. Each plain frame passes `LooksDrawn`. With shaders, no bloom frame is more than 25 % near white. It should still write both contact sheets and the glare PNGs for any offender. Separately, I'm tidying comma-operator assignments in nearby decoration tests into braces and a small `Finding` counter. That doesn't touch this file's behaviour.